The pixel buffer always takes its memory from calloc and frees it with free, whatever the picture size. Large buffers should come from a source better suited to them, while every buffer still starts with all pixels zero and a failed allocation is still refused as before.

Today SetSize calls AllocatePixels. It refuses a pixel count whose byte size overflows, runs CheckAllocationSize and turns its EOutOfMemory into Exception(msg::kDIBAllocate), then callocs. The result lives in a unique_ptr whose FreeDeleter calls std::free. A second source for large buffers breaks that pairing, because a free-only deleter cannot release memory that did not come from calloc. So I am moving the choice of source, the zeroing and the matching release into one owning type, TPixelMemory, held by value in memory_. The header then drops cstdlib and FreeDeleter.

The destructor and SetSize call Release(), and SetSize reads the address through Bits(). SetSize move-assigns a fresh object only after Release(), so the assignment finds no old block to free. The refusal rules and message probably need to carry over into the new type unchanged. The catch path in SetSize still leaves a 0 x 0 buffer and still sends Changed and Resized. The test should use one buffer across sizes, some probably on each side of the switch point, such as 2048x1100 and 2049x1100, plus 3x3 and 4000x3000. Each size must read back all zero, and after Clear the last pixel must hold the fill value.